Right now a file can only be written all at once, from bytes already held in memory. Some callers receive their data in pieces as it arrives, for example a song being downloaded, and they should not have to buffer the whole thing. They need to write such a file piece by piece and still get the same guarantee as the whole-file write: the old file stays untouched until everything has arrived. If the write is abandoned or fails, no stray temporary file may be left behind.

Today WriteWholeFile does everything in one call. It converts the path with NativeFromGbk and unlinks any leftover "path.tmp". It opens that temporary fresh with O_CREAT | O_EXCL | O_NOFOLLOW, writes all the bytes with WriteAll, and closes it. It then renames the temporary over the target, and if the write, close or rename fails it unlinks the temporary. Nothing in between can be reached from outside, so a caller with streamed data has to gather the whole buffer first.

I want to split that sequence into an object with three phases. The constructor creates the temporary. Append writes one piece. Commit closes and renames. The destructor closes any fd still open and unlinks the temporary unless Commit succeeded. WriteWholeFile then becomes a thin wrapper, so both paths share one implementation of the careful open and rename. A callback-driven API would be another option, but an object that owns the temporary suits incremental arrival better, and RAII cleanup covers early returns. Copying must be deleted, because two owners of one fd and one temporary would double-close and double-unlink.

Failure has to stick. If a write fails, Append closes the fd and sets it to -1. After that, Append and Commit both return false. A failed open leaves staged_ false, so the destructor won't unlink a name it never created. If close or rename fails during Commit, staged_ stays true and the destructor removes the temporary. The test should check that a scope left without Commit keeps the old contents and leaves exactly one directory entry. It should also check that several Appends followed by Commit give the concatenated contents and no leftover temporary.